The tests that drive the tool against a disk image each repeat the same setup. They make a temporary directory and prepend the image name to every argument list. They read the image back by path, and some check the usage banner by hand. Some test files also keep their own copies of helpers, such as the floppy size and listing formatters. The tests should read as the commands they issue and the bytes they check, with the workspace plumbing kept in one place. That makes new tests shorter and keeps the existing ones consistent.

In this file, three places do the same dance. `buildTree` makes a `TempDir`, writes host files into it, and defines a lambda that builds `{imageName}` plus the arguments before calling `runTool` in the directory. At the end it reads the image back with `readFile(dir.file(imageName))`. `HostFileSize` does the same thing with a hard-coded "fd.img" and keeps its own copy of that lambda. `ConsoleInput` calls `runTool` with just the image name and piped input to get an interactive session. None of this is about what the tests check, yet it is what a reader sees first.

The cause is that `runTool` is a low-level helper: it takes a directory and a raw argument vector. Nothing bundles a directory with the image that lives in it. So every test that reads the image back remembers its name twice, once when running and once when reading back. Other test files have the same shape: a fixture holding a `TempDir`, formatting tests that write an image and then run "format", and session tests that strip the usage banner themselves.

I will move to a small workspace object. It owns the temporary directory and the image name, defaulting to "fd.img" with an optional name, which `buildTree` needs. It offers `file()` for host paths beside the image, `run(args, input)` that prepends the image name, `type(input)` for a bare interactive session, `imageBytes()` to read the image back, and `putImage()` to seed one. The other way the code suggests is to keep the per-test lambdas and copy them into each new test. That is exactly the duplication that exists now, and it lets the image name drift from the one being read back. A wider `runTool` signature would still leave the directory and the name as two things to keep in step. A dedicated type keeps them together.

Behaviour must not change. The `run` lambda in `buildTree` still takes an optional input string, so it simply forwards to `disk.run(args, input)`. In `HostFileSize`, the sparse files must still be created in the same directory as the image. The check that "copy" never appears on the host also uses `disk.file`, so both paths resolve against the workspace. The `GTEST_SKIP` path is unchanged, and the image snapshot is still taken before the refused commands run. In `ConsoleInput`, the Windows branch follows up with `ls` on the same image, so the workspace must persist across both calls, as it does.

Elsewhere, the hostile-session fixture and the format tests switch to the same object. `kFloppyBytes` and an `allBytesAre` helper move into the shared expected-output support. Its arguments are a start and a length, not a start and an end, so each call site has to be rewritten carefully. Banner stripping becomes `afterUsage`. The per-file `listing`, `say` and `randomBytes` copies give way to `listing`, `consoleLine` and whatever shared helpers exist. I need to check that the shared `listing` pads the same way the local one did.

For tests, the existing assertions are the pin. `buildTree` must still produce identical bytes when run twice under different image names. `HostFileSize` must still see the image unchanged and no host "copy" file. The Ctrl+Z output must stay the same on both platforms. If any expectation shifts, the workspace has changed how the tool is invoked or where its files live.